Setting one meter's address today means every caller has to open the serial port, pick the receive timeout for the baud rate, run the address frames and close the port again. Callers want a single self-contained attempt that also says whether the port opened and, if not, why.

Right now SetMeterAddress assumes the caller already has an open SerialClient and a timeout. So every caller has to open with the settings, work out AddressReceiveTimeoutMs from settings.baud, call it, and close. It is easy to forget the close or to pass the wrong timeout. An open failure also disappears into a "no meter" result, so the reason is lost. I'll wrap all of this in one function that returns a small result: the step, an opened flag, and openFailure taken from client.openFailure() when open does not return UART_OK.

I still run SetMeterAddress when the open fails. The header comment says the frames then find no meter, so the step comes out as a no-answer step and not as a separate branch. That keeps callers' handling uniform. I'll check that SerialClient tolerates close() after a failed open. close() runs on every path, and the stop flag passes straight through. The header needs the serial settings include. A test should cover an open that fails, with its reason filled in, and one that succeeds, with close called in both cases.